Our Win32 shim has nothing for a window's text caret. Controls that hide the caret while drawing and show it again afterwards have no call they can make. Hosts and tests also cannot tell whether a given window's caret is currently hidden. We need hide and show per window, plus a way to query the current state.

Right now the shim already keeps per-window records like the IME mode in a map keyed by HWND, and a global paint host. Caret hiding isn't modelled at all. Ported code that calls HideCaret and ShowCaret needs those names to exist, and nothing records the result. I'll mirror the ImeModes pattern: a function-local map of HWND to bool, reached through an accessor in an anonymous namespace. HideCaret sets the entry true, ShowCaret sets it false, and CaretHidden returns true only if an entry exists and is set. An unknown window therefore reads as shown. I'm making the map thread_local so parallel test threads don't see each other's state.

This is a plain flag, not a nesting counter like real Win32. Two hides followed by one show leave the caret shown, and that's deliberate for simplicity. Entries are never erased, so a destroyed window keeps a stale record. Declarations go in the header next to the IME functions. Tests should pin three things: the default is shown, hide then show round-trips, and state is kept separately per window.